The large-page test's helper that reads /proc/self/smaps is clumsy. It hands back the start of the first marked mapping through a reference argument that the caller has to declare and zero first, and it still spells "line begins with" as rfind at position 0. The test also decides whether to check that start address from the expected case rather than from what the kernel actually reported. I want the helper to return both facts together and the test to read plainly. It should check what it checks today, with failures that point at the real problem.

Right now marked_bytes walks /proc/self/smaps. It remembers the range from each mapping header and, for every "VmFlags:" line containing " hg" whose mapping overlaps [from, to), adds the mapping's size to a total. It records the first such start in an out-parameter named first_marked, which it resets to zero. The test declares a local first, passes it in, compares the total with c.end - c.first, and then compares first with base + c.first whenever c.end != c.first. The out-parameter is noise, and so are the extra declarations and the rfind idiom.

I'll make the helper return a std::pair of the byte count and the first start, which needs <utility>. I'll call it Marked and unpack the result with a structured binding, so the call site is a single const line. The start-of-line test becomes starts_with. That needs C++20, which I believe the build uses, but I still need to confirm it. The parsing rules stay the same: the dash check, the " hg" search and the overlap test end > from && start < to, with first set only while it is still zero.

I'll guard the address check on the observed byte count, bytes != 0, instead of the expected one. If nothing gets marked when something should be, the byte-count expectation already fails. Comparing a start of zero against base + c.first would only add a second, misleading failure. If something gets marked when nothing should be, the guard lets the test also report where the marking starts, which helps pin down an offset mistake. When both agree, the cases behave as they do now. The test should keep asserting that the marked bytes inside the mapping equal c.end - c.first and that the first marked mapping starts at base + c.first.